When a feed switches to a lagging source on a final approach, some records arrive with their own times, tracks and speeds but with positions from an older fix, several seconds back. The stream takes these as real positions, so the aircraft appears to turn back. In one case an airliner looped at 1,500 ft and touched down kilometres from where its records landed. Records like these should be recognised as stale. The aircraft should fly on along its final, land once where its records touch down, and not be placed again.

The landing path is covered by a touchdown stream test that hands on a late final. Today every record's position is taken at face value. So a run of positions jumping 10 to 18 seconds back along the approach, while track and time keep advancing, looks to the stream like the aircraft reversed. That is the loop, and the touchdown ends up far from the records.

The fix itself belongs in record intake and is probably in another file. A fixed-wing record whose position lies behind the previous record against both their tracks, seconds after it, is left out. So are the records after it, until the positions pass the newest one taken. There are limits on that. Track fields the positions never confirmed must not trigger it, a fix older than the hand-over's 25 s of flight is not treated this way, and helicopters keep every record because they can hover back. Because stale records are dropped rather than smoothed or re-timed, the trajectory stays on the real line.

In this file I want an end-to-end check. I'll add a helper, lf_finalFromAnOlderFix. It builds a late final with records every 2 s, using lf_lateFinal with the given category. Then, from fromS for forS seconds, it copies onto each record the lat/lon of the earlier record at least agedS seconds older. The test runs Large and Heavy with agedS of 10 and 18, aging records from 60 s for 30 s. Each run expects exactly one landing, a TouchdownMiss no more than 150, and placedAgain equal to zero. Each iteration calls SetUp and uses a fresh hexid so the runs don't share state.